When Tab brings the keyboard onto the game board, nothing shows that the board holds the focus, so keyboard users lose track of where they are. The board should show a visible ring while the keyboard has put the focus there, and not after a mouse click on a tile.

Today FrmPole is a plain QGroupBox that makeFrame builds. It takes Tab focus as one stop for a screen reader, and the focus often sits on a cell inside it after showSlide. But the frame draws nothing for focus, so the stop cannot be seen. Qt's focus reason is no help here, because showSlide calls setFocus with Qt::OtherFocusReason for clicks and arrows alike. So I track the source myself in a flag, m_keyboardOnBoard. A click on a cell clears it. Arrow_KeyPress sets it when it plays a move. focusNextPrevChild sets it when the step lands on FrmPole and clears it on every other step.

The frame needs its own painting, so I plan a small BoardFrame subclass with a setFocusMark call. FrmPole's type changes to it, and the header only needs a forward declaration. updateFocusMark runs on QApplication::focusChanged. It shows the ring while the flag is set and the focus is on the frame or inside it, so leaving the board hides it. A test should Tab onto the board, check a frame-edge pixel for the blue ring, and then check that a click clears it.